The Preferences window has no place to set a data plan. People on metered connections cannot enter their monthly allowance, the cycle start day, an overage price, the percentages to warn at, or what happens at the limit, and they cannot see how much of the allowance the current cycle has used. A "Data plan" page should sit right after Price. It should show live usage while it is open, refuse bad input with a clear message, and be reachable from the menu, the command router and the existing preference commands, all landing on the right page.

The sheet has seven pages today, General through Upgrade, with Price at index 4, Sounds at 5 and Upgrade at 6. The tests here pin that layout in several places. The Accept run logs checks and saves by index. The dialog records its creation order as Connection, Email, Warnings, Price, Upgrade, Sounds, General. A table maps each preference command to a page number. The command table itself returns bare integers from PreferencesPage, so any new page in the middle silently breaks those numbers.

I want the data plan page to come immediately after Price, because both are about what a connection costs and they belong together in the tree. Appending it at the end would leave every index alone, but it would split the billing pages apart. I take the renumbering instead. DataPlan becomes index 5, Sounds 6, Upgrade 7, and kPageCount becomes 8. The command table returns the sheet's enum names rather than literals, so later inserts cannot drift. In this file the expected Accept log gains "check 7" and "save 7", and the creation list gains "Data plan" between Price and Upgrade. The command map needs PreferencesDataPlan on page 5, with Sounds and Upgrade moved to 6 and 7. The main-window test elsewhere also needs the menu action and "command dataplan" to land on the right page.

The usage display must not poll while nobody looks at it. The page reads its figures through a usage function on the features object, so the test can replace it with a closure that returns a captured value. A refresh timer runs while the page is visible and stops when another page is selected. The test opens the window straight onto DataPlan and checks that the timer is active with a 1000 ms interval. It reads the label, which says "No data plan set" while the captured figures are empty. It then switches to Price and checks that the timer has stopped, swaps in real figures, and switches back. Returning to the page must refresh the label at once rather than wait for a tick, so the test reads it right after reselecting.

For the figures I build a plan with a 30 GB allowance and a cycle containing 7 December 2026. I add one call that received 12 GB and cost 1.5, and let Derive fill in the rest. The label should contain "12.00 GB of 30.00 GB used (40.0 %)", "53.14 GB", "0.72 GB a day" and "1.50, projected: 6.64". I check for substrings so the layout of the label can change without breaking the test.

Validation failure is the edge case that matters most. Entering "abc" as the allowance and pressing OK must show exactly "Please enter the allowance in GB as a number such as 30 or 2.5, or leave it empty for no plan." The dialog must stay visible on the DataPlan page with focus in the allowance edit, and the settings file must stay byte-for-byte unchanged. Comparing raw file bytes catches a partial save by another page, which checking single keys would miss.

After that, a valid save should normalise what it writes. "2.50" is stored as "2.5". The warning list "100, 75" is stored sorted and without spaces as "75,100". The at-limit choice at index 1 is stored as 1. The finer field rules, such as the day range, negative prices and which field wins when several are bad, belong in the options-level tests. This dialog test only needs to show that the page wires those rules into the sheet's refuse-and-focus path.